The station now makes every PLC call on its PLC session's thread, so the library's own way of opening a channel in the background, and the "still under way" result code that goes with it, are no longer needed. They should be dropped so callers stop handling a result that can never come.

Today the result code enum has LINK_PENDING at 0x0108, meaning a connection attempt is still under way. As far as I can tell, only LinkConnectEnd returns it, while a LinkConnectBegin attempt runs on a worker thread. I am taking out that whole attempt machinery: LinkConnectBegin, LinkConnectEnd, LinkConnectCancel, and the Attempt and worker tables. In its place the handle table gets a mutex and busy counts, so calls from the session thread and a LinkExit at shut-down can overlap. With that gone, LINK_PENDING has nothing left to report. Keeping it would only invite callers to poll for it. I remove the entry without renumbering anything. LINK_ERR_SETUP_NOT_FOUND and the codes after it keep their values, so existing logs and code-to-text mappings stay valid.

Anything else that names LINK_PENDING still needs a look before this compiles. That probably includes a result-to-message table and station code that polled a connect attempt. The library test that drove the attempt loop goes, since it waited on LINK_PENDING. The test that matters now is the existing one for bad arguments, with its new check of the block-size limits. It should confirm that 60 registers or 256 flags pass, and that one more is refused with LINK_ERR_BAD_ARGUMENT before the link is touched.